The canvas interaction tests are grouped under generic suite names: a fixture called Screen, plus free tests under Handles and PixelToCell. These names say nothing about which part of the editor they cover. They are likely to clash with, or be confused with, suites for the screen model elsewhere in the test binary. They also cannot be picked out together with a single test filter. I want every test in this file to sit under suite names that clearly mark it as a canvas test. Someone reading a failure report, or running only the canvas tests, should see at once what is being exercised.

Right now the file defines a gtest fixture class named Screen. Its constructor builds a "CUSTOMER" model of kind model::ModelKind::Screen, sets an origin, and places a display, an entry field, a narrow field, an option, a mode and a box. The fixture holds a CanvasInteraction over kCell. Most tests are TEST_F(Screen, ...): hit order, move rounding, the drag that returns to its start, handle resizing, the box tool, refusing a box moved onto the data grid, repaint throttling, right-click selection, and turning outcomes into catalogue commands. Two plain TESTs sit among them, one under Handles and one under PixelToCell.

The problem is naming. "Screen" is the name of a model kind, and it is probably the natural name for a suite that tests the screen model itself. Another suite with that name in the same binary would either collide at link time or mix two unrelated groups in the output. Handles and PixelToCell have the same weakness: they are generic, and the second one names a conversion rather than the area under test. Running only the canvas tests also means listing three unrelated suite names in the filter.

My plan is to rename everything to a common "Canvas" prefix. The fixture becomes CanvasGestures, since most tests using it drive presses, drags and releases through CanvasInteraction and check the resulting gesture outcome. Handles becomes CanvasHandles. PixelToCell becomes CanvasCells, which still covers both the half-up rounding table and the ToCells span check. I could fold the two free tests into the fixture, but they use none of its state. They only need kCell, CellRect, HandleFrame, HandleAt, ToCells and CellSpan, so I keep them as plain TESTs and don't pay for building the model. I also considered a namespace, but gtest suite names don't carry C++ namespaces into filter strings, so a prefix is what makes "Canvas*" work.

The fixture rename means the class name and its constructor name must change together. Every TEST_F that names the fixture must change too, or it would fail to compile against a missing class. The constructor's initializer list stays as it is: the model is still built with model::ModelKind::Screen, because that is the kind of model under test and not the suite name. The comment above the fixture describing the item layout stays accurate. No test body changes, so what each test asserts stays the same, including the expectations on OutcomeKind, Mode, SelectionKind and the box corners.

Outside this file I need to check a few things. Any CI configuration, scripts or documentation that filter by "Screen.*", "Handles.*" or "PixelToCell.*" would silently match nothing after the rename, so I should search for those strings. I also want to confirm that no other test file already uses CanvasGestures, CanvasHandles or CanvasCells as a suite name. Otherwise I would just move the collision somewhere else.

No new test is needed, since this is purely about names. The useful checks are that the binary builds, and that listing tests shows these groups under the Canvas names with the same test names as before. A run filtered to "Canvas*" should select exactly these suites and pass as before.